The per-population log tables of frequency and Bayesian prior keep a cell for every code from 1 to maxAllele at every locus. With wide allele codings this wastes a lot of memory. Only the codes actually present at a locus should get cells, and every score must stay the same.

Right now ReferenceTables fills logFreq, logPrior and logPrior1 as dense Table3<double> arrays indexed (p, l, a) with a running up to maxAllele. The AllelePresent table is dense too. At each locus PlaceScores takes raw const double* row pointers into logPrior and logPrior1 and indexes them by allele code. bayesDirect does the same. Most of those cells belong to codes that never occur. I am moving the three log tables to a CodeTable that stores cells only for the codes a shared LocusCodes lists as present. An absent code reads a per-row fallback: the minFreqMiss log for logFreq, and the frequency-0 prior (the "unlisted" value) for the priors.

Once that is done, row() probably no longer returns a plain double*. So in this scorer I bind prior and prior1 with auto and keep the same indexing through that row's [] operator, which has to behave exactly like the old pointer for present codes. A code the scorer looks up that is not listed must get the unlisted value and never go out of bounds. That case most likely comes from a left-out novel allele. The other readers, bayesDirect, freqDirect and the leave-out reader, need the same change. Tests should pin exact score equality against the dense version, including a locus where k is 0 and a code that is absent at that locus.